Writing large JSON reports is slow, and most of the time goes into formatting real numbers. Reports repeat the same reals many times: percentages and bands follow each score, and many examinees share a score. The writer should produce these documents noticeably faster. Its output must stay byte-for-byte the same, including for deeply nested documents and documents that span many buffer flushes.

Today JsonStream keeps its pending output in a std::string `buffer_`. `put` appends to it, and `flush_when_full` hands the buffer to the sink once it is full. Every `real` call formats its value from scratch: shortest round-trip digits, with ".0" added when there is neither a '.' nor an 'e'. `break_and_indent_` holds the line end plus the deepest indentation reached so far. Formatting the double costs more than everything else the writer does, and the same values keep coming back. So I will keep the texts of the most recent reals in a small vector `reals_` and reuse a text when its value returns. I key each entry by the value's 64-bit pattern rather than comparing doubles, because -0.0 == 0.0 would hand back the wrong text. Each entry stores its text inline, sized for the 24-character worst case plus ".0". The formatting itself moves into `shortest_real`, so cached and fresh texts come from one place.

I am also replacing the string buffer with a fixed `unique_ptr<char[]>` and a `used_` count, which cuts per-append size bookkeeping. A separate `flush()` hands over the filled bytes. The destructor has to be declared and defined out of line, and I still need to check what it should do beyond freeing the buffer. `break_and_indent_` will carry blanks past the deepest level so that indenting is one slice. Levels deeper than the prefilled blanks must still extend it correctly. The test should write 30000 reals with heavy repetition at 24 levels deep, across many buffers, and compare each line to to_chars output plus ".0" at the exact indentation.